Every window and the printed reports each open their own connection by hand, then pair their queries with table names and open or re-read them. This setup is copied from place to place and the copies drift. Each window should instead state its tables once and get matching creation, lazy opening and re-read behaviour. The test helper that mimics the sales window's creation has to track this.

Today the sales window test fixture, SalesWindowQueries, holds a bare store::Connection and three store::Query members, and calls store::openOnCreation with pairs that match queries to kGoods, kSales and kGoodsExport. The window classes do the same by hand. TXsxxForm also has its own select-then-open check in goodsExportQuery, and SpeedButton4Click repeats the pairs for reconnectAndRequery. Because every window copies the table list, the copies can drift apart. I am moving the connection, the queries and the table list into one store::WindowTables owner that offers prepare, open and reread. With that in place, openOnCreation and prepareOnCreation have no callers and can go.

The fixture has to copy the sales window's construction, so it builds WindowTables from the same three schemas in the same order. It keeps reference members so exportGoods stays as it is, and it calls open() in its constructor as it did before. The references are declared after tables, so they bind to members that already exist. The fixture drops its unused sales member and keeps goods at index 0 and staging at index 2. A WindowTables test should pin down three things: prepare opens the connection and sets each statement without reading rows, open opens every query, and reread picks up rows that another connection has stored.